Bitwise &, | and ^ on two non-negative big integers currently go through the general two's-complement route that exists for negative operands. That route is heavier than this common case needs. Non-negative operands should get a direct limb-by-limb result that is faster and gives exactly the same values as today.

Right now bitwise_ints first works out the result sign rneg from op and the operand signs. It sizes the result at max(a.n, b.n), and its comment notes that an AND with a non-negative value ends at that value's top. The whole function is built around the two's-complement view, where -m carries the bits of ~(m - 1) with ones above its top. When neither operand is negative, none of that conversion applies. Each result limb is simply the op applied to the two magnitudes' limbs. So I add an early branch for !a.neg && !b.neg and leave the general path alone.

The branch combines the first min(a.n, b.n) limbs. For | and ^, the longer operand's top limbs are copied unchanged, because they meet zeros. For &, the result stops at the shorter length. I allocate n + 1 limbs and zero the extra top limb, which probably matches the room done() expects, and pass neg false to done(), which should normalise away leading zeros. Tests should cover operands of unequal lengths in both orders, each op, zero operands, and x ^ x giving zero.